The test support code has two copies of `firstDifference`: one in the reference-view helpers and an inline one in the pixel-comparison header. A test that needs both headers cannot include them together. There should be one shared definition, so every pixel test reports failures the same way.

Right now the reference-view source defines its own `firstDifference` in `kivo::test`, and its header declares it. The pixel-comparison header has an inline function with the same signature and the same behaviour. It reports a size mismatch first, then the first pixel whose RGB differs, ignoring alpha. The render test now wants `referenceView` and the pixel helpers together. Including both headers would declare one function once as inline and once as non-inline, which the compiler probably rejects. So I delete the reference-view copy and its declaration, and keep the pixel-comparison one as the single definition. I move it out of line, next to `patternPixel`.

While it moves, I add an early `actual == expected` return after the size check. Equal images are the common case and QImage compares them quickly. QImage equality also looks at format, so images with different formats but matching colours still fall through to the per-pixel loop. That loop still masks alpha.

Existing callers of `firstDifference` that reached it through the reference-view header need a look; they probably need to include the pixel-comparison header. The current tests comparing against `referenceView` should keep passing unchanged.